When patterns are added in list order in Recombiner::AddPatterns, the loop stalls on cache misses when it reads a segment's bytes. Only the hash-table slot is fetched ahead today. Adding patterns should hide this latency too, because this loop is on a hot path.

The loop over segments_ already prefetches the by_hash_ bucket kAhead (8) iterations early, keyed by the segment's size and hash. AddPattern still touches the segment's own bytes in some cases, and those bytes are not fetched early, so that read probably misses the cache. Per my reading of AddPattern, it reads the bytes when the pattern is short, up to kShortLengths + 1, and when it matches an existing pattern, which needs a byte comparison. In list order that existing pattern is most often the one just before. So I prefetch the first and last byte of the segment kAhead ahead, but only in those cases. For the match case I use equality with the previous hash as the cheap predictor. Prefetching every segment would waste bandwidth on long, unique segments that are never read.

The index k + kAhead - 1 is valid because kAhead is at least 1. An empty segment would make data() + size() - 1 point one byte before the start, which is harmless for a prefetch hint but worth checking. Prefetch never changes results, so a test only needs to confirm the patterns produced stay identical. Any speedup belongs in a benchmark.